A room file can name its own weather file, relative to the room file's folder, but the command line does not treat it as one. A run with --room and also --latitude or a site is not refused, although the site belongs to the weather file. The --xlsx or --svg output can be the same file as that weather file, or as a --weather file, and would overwrite it. In batch mode the workbook path is also not checked against files named in the rows. Each of these runs should be refused with a clear message before anything is computed, as the other inputs already are.

Today Run calls WeatherSiteConflict on the given options only, and it does so before the room file is read, so a weather file named inside the --room file cannot count. CheckFiles passes --batch, --room, --geo and the site aliases to SameFileClash, but not the --weather path, so "--weather x --xlsx x" gets through. The room file's weather path is also never compared with the outputs. ReadRoomFile now resolves that path against the room file's folder into RoomFileTexts::weatherFile, and WeatherSiteConflict can take the room file as a starting layer.

My plan has four parts. First, I move the conflict check after ReadRoomFile and pass r.File(), so the room's weather file makes a site or --latitude a conflict. Second, I add the --weather value from optionStorage (empty when it is absent) to the inputs in CheckFiles. Third, when a room file is read and --weather is not given, I check its weather file against --xlsx and --svg. I skip that check when --weather is given, because --weather replaces the room's file and that file is never read. Fourth, in BatchMode I set batch.outputs to the --xlsx path, so rows that name that file are refused as "not read". A --room read from standard input has no folder, and ReadRoomFile leaves a relative weather path relative to the current folder. An empty path must never clash; I expect SameFileClash already skips it, but that still needs a look.

The test should cover several runs. A room naming w.epw next to it uses that sky, and the JSON shows the resolved path. --weather overrides it. --latitude with that room is refused with the room's name in the message. In a batch, a row with a site is refused, and a row naming the output workbook is refused with "which is not read".